A progressive JPEG can claim a huge size in its frame header, for example 30000 x 30000 pixels. Today the decoder grabs memory for an image of that size without complaint. Such a file should be refused like any other damaged file. The caller should get the normal failure result (1) and no image, instead of the process taking a huge amount of memory.

Today DecodeJpeg reads the header and checks the size. It then calls blocks->MakeHeader and MakePixels for the full 24-bit DIB (stride times height), and only after that sets out_color_space to JCS_EXT_BGR and calls jpeg_start_decompress. For a progressive file, libjpeg keeps coefficient buffers for the whole image, so start_decompress asks for a second large allocation on top of our pixel block. Nothing caps it. A file that claims a huge size therefore makes both libjpeg and us take that memory.

My fix has two parts. First, right after jpeg_create_decompress, I set info.mem->max_memory_to_use to kMaxPixelBytes. That way libjpeg's memory manager refuses the request through its error path, which ERREXIT and our error handler already turn into a failure. Second, I move the color space setting and jpeg_start_decompress ahead of MakeHeader/MakePixels. libjpeg then takes or refuses its own buffers before we commit to the pixel block, and we never hold both when it fails.

I still need to check that the error exit frees blocks cleanly, and that the cast to long is fine where long is 32 bits. The test patches the SOF2 marker's height and width to 30000 and expects jpegGetImage to return 1.